The servers page can only offer phones a configuration URL served by the built-in HTTP server. Some phones provision only over TFTP, and today there is no way to serve the same document root that way from the window, or to have plug-and-play hand such phones a tftp:// URL. The page should have a TFTP server the user can start and stop on a chosen port, with its state visible. It should also let the user choose whether the built-in server is HTTP or TFTP, and plug-and-play should follow that choice. The port and the choice should be remembered between sessions.

Right now ServerPage builds one built-in server, httpServer_, rooted at workDir plus /server/htdocs. It wires its fetch observer to the record, and plug-and-play assumes that server. MyPnpServerControlBtnClick refuses with LPnpError1 when the built-in radio is checked and httpServer_ is not active. OnPnpPacket always fills the responder's portText from MyHttpServerPort. So a phone that only speaks TFTP can never be served from this page. The MyTftpServer class now exists, over the same document root. The page just has to own one, drive it and let plug-and-play point at it.

I'll give the page a TFTP group next to the settings group. It holds a port edit defaulting to "69", a state label and a Start/Stop button. The HTTP group gets a combo, BuiltinProtocolCB, with "HTTP" and "TFTP". I'm using a protocol selector instead of a third radio beside built-in and external because the TFTP server is still a built-in server. The "built-in" choice stays as it is, and the combo only decides which built-in server's URL goes out. A small BuiltinProtocol() maps the combo index to ServerProtocol. BuiltinServerActive() then asks the matching server, which keeps the PnP start check to one line. A TFTP choice with a stopped TFTP server should say so with its own key, LPnpError6, not reuse the HTTP message.

The start path mirrors the HTTP button. The port is validated through CheckTftpServerPort and a refusal shows its error key. I reset the document root before each start. Start can throw SocketError, and I split it into two messages: AccessDenied, since ports up to 1024 need privilege and 69 is the default, gets LTftpError1, and anything else (most likely a port in use) gets LTftpError2. On success I disable the port edit, relabel the button and log the port. Stop reverses all of that. The green/maroon palette code in setStatus gets pulled into a free showState helper. That way the new in-group state label and the top-bar label can share it through setTftpStatus.

There are several edge cases. While PnP runs, BuiltinProtocolCB must be disabled along with the other inputs, or the protocol could change under a running responder. The TFTP button should be locked only when TFTP is the chosen protocol, because only then is PnP handing out its URL. enableAfterPnp has to re-enable both the combo and the TFTP button. OnPnpPacket needs o.protocol set and the port text taken from the TFTP edit when TFTP is chosen. The responder probably uses the protocol to build the tftp:// URL and the log line. The destructor should reset tftpServer_ alongside the HTTP server. The tooltip LBuiltinProtocolHint should be set both on show and after a language change.

Settings come next. readSettings reads the TftpPort section, taking the port text and mapping the protocol value to index 1 when nonzero. ServerTabExit adds the section if missing and writes both values back. The Setting entries and the translation keys (LTftpServerRunning, LTftpServerBtnStop, LTftpError1/2, LPnpError6, LBuiltinProtocolHint) must exist elsewhere, and that still needs a check. The header needs the new members and includes.

For tests, a lab case should select TFTP, start the TFTP server on 69 and start PnP in MAC mode. It should then check that every announcing phone fetches its own file by TFTP and that the HTTP server stayed off. The log should hold the "BUILT-IN TFTP SERVER" NOTIFY line with the tftp:// URL for each phone, plus the response line. Smaller page tests should cover the PnP refusal with TFTP chosen but stopped, the AccessDenied message, and the saved port and protocol round-tripping through the settings.